In the companion shell, the star button and the search button on the home screen do nothing, and pressing Return in the search field does nothing either. A user who is looking at a site cannot keep it as a favourite, and cannot run a web search from the shell. The star should put the page that is showing into the home grid, with its own small picture and a name, and into the saved bookmark list so it survives a restart. A search typed into the search field should open the configured search engine with the query correctly encoded.

Today the address bar builder creates the search opener, the favourites star and the speak button through shellButton with a null action, and the bottom bar's settings button is made the same way. The search field is created hidden and has no Return handler. Tapping these controls therefore does nothing. No handler is missing a bug fix. The behaviour was simply never wired up. The shell already keeps arAllBookmarks, which is rebuilt from the delegate's list on every refresh. It also already has the home grid slots (homePics, homeNames), so a new favourite mostly has to reach the delegate's list and be written out.

I plan to give the buttons real controller methods: onOpenSearch, onAddFavorite and onSpeech, plus onSettings for the settings button. I also want the search field's onReturn to call a search routine. For the favourite, the delegate needs a way to append a bookmark under the same mutex that already guards its list. Changing the shell's own vector would not work, because the next refresh would discard it. The new entry should carry isUserFav, the page's URL, a name taken from the page's host, and a PNG picture. The grid draws 104 by 104 icons, so the picture should be that size. Composing it probably needs a way to draw one image into a box on another, and that is why Image gains a draw method.

For search, I do not want to hard-code an engine. The settings already come from the bundle's info dictionary, so a new key for the search scheme and host fits there, and the delegate can expose it. This also lets a test point the search at the local canned services instead of the internet. The query has to be percent-encoded as a component. A space becomes %20 rather than a plus sign, and an ampersand is escaped so it cannot split the query into two parameters.

There are edge cases. The star must act on the page actually shown in the active tab, after it has finished loading. The name derived from a bare IP host should be the host itself. The saved archive must hold both the shipped bookmark and the new one, with the new one last. Only one request should reach the search path per Return press, so the Return handler must not also be triggered by some second route.

Other parts are pulled in alongside. The delete buttons in the grid get a press action and a confirmation prompt. The speech panel gets built, with a recognizer behind an interface that tests can replace. The settings rows get their storage. Those need their own checks, but they share the shell struct that I am touching here.

The test should be end to end. It serves a probe page and a search page from the canned services and sets the search host to their root. It seeds one bookmark, launches, clicks the grid icon, and waits for the page to report and finish loading. Then it taps the star and expects two bookmarks. It returns home and expects slot 1 to be visible with a picture and the name 127.0.0.1. It reads the archive back and expects a user favourite whose URL matches the site and whose image is a 104 by 104 PNG. Finally it opens search, types "a b&c", presses Return, and expects the search page to report ?q=a%20b%26c. It also expects exactly one request to the search path, carrying that query.